The program's private temporary folder is always "lekstar-<uid>" under the system temporary folder. If anything already stands at that name, whether another user's folder, a link or a plain file, the folder lookup returns nothing. Page files and the splash picture's copy then cannot be made at all. Anyone able to create that name first can stop the program working. The program should prefer the user's own runtime folder when the system provides a private one. When the usual name is taken, it should still get a private folder and keep using it for the rest of the run.

Today `CTempFolder::Path` builds "lekstar-<uid>" under `QDir::tempPath` and creates it with mode 0700 unless it already exists. It then opens it with `OpenFolder` (O_NOFOLLOW, O_DIRECTORY) and checks through `fstat` that it is a directory owned by the effective user. If the folder is open to group or others, it closes it off with `fchmod`. Any failure gives an empty string. That refusal is correct, because a link or a foreign folder must never be used. But the name can be foreseen, so whoever creates it first decides whether we get a folder at all. Every caller then fails quietly: `CreateUniqueFile` yields nothing and the splash dialog shows no picture.

I want two things. First, when `$XDG_RUNTIME_DIR` is set, absolute, a directory, owned by us and has no group or other bits, I use "lekstar" inside it. The system keeps that folder private to the user, so nobody else can take the name there. If the runtime folder is not already closed, I skip it rather than chmod a folder the system owns. Second, when the predictable name under the temporary folder is unusable, I make a fresh folder with `mkdtemp` from "lekstar-<uid>-XXXXXX". I considered simply using `mkdtemp` every time. But a stable name is probably what lets later runs and the sweeps find leftovers, so the fixed name stays first and the random one is only a fallback.

The fallback has to persist. `DeleteMatching` and `CreateUniqueFile` each call `Path`, and if every call made a new folder, pages and sweeps would land in different places. So I keep the fallback in a static together with the stem it was made for. It is reused only while the stem is unchanged, for example while TMPDIR stays the same, and only while it still passes the private-folder check. If it vanishes, another one is made. I reuse it even if the predictable name becomes free again, so one run stays in one place. The ownership and mode check moves into a helper that works through a descriptor, plus a small helper that creates the folder and then checks it, shared by the runtime path and the predictable path. The runtime path's join has to cope with a trailing slash.

The header comment must describe the new order. It must also state that `Path` is now empty only when no folder can be made, such as a missing or unwritable temporary folder. Tests that relied on a blocked name to force failure need another way. The splash test can point TMPDIR at a folder that does not exist. The fixtures and the benchmark should unset XDG_RUNTIME_DIR so that their pages stay under the run's own TMPDIR.

The tests should pin down the following. A link at the name is never followed, and the folder it points to stays empty. The fallback sits beside the name with seven extra characters, is mode 0700 and owned by us, and is returned again on the next call. Pages are created inside it and swept from it. A plain file at the name is left untouched. When the fallback is removed, a different one appears. Under root, a folder given to another user is not used. Finally, a private runtime folder is chosen first and its "lekstar" subfolder gets mode 0700.